The test fixture that builds MPEG-TS packets cannot yet produce the first packet of a PES packet that carries an adaptation field with flags such as random_access_indicator. Tests need such packets to check how key-frame starts, marked the way muxers mark them, are detected and handled.

The fixture already has Header, which sets the PID and payload_unit_start, and Stream, which fills bytes 4 through 187 with a fill byte. Nothing builds a packet that has an adaptation field followed by a PES start code. That is the shape a muxer writes at the start of a key frame. I add a helper taking pid, streamId and flags. It starts from Stream with unitStart true, sets the adaptation_field_control bit 0x20 in byte 3, and writes a one-byte adaptation field: length 1 at byte 4, then the flags byte at byte 5. The PES prefix 00 00 01 and the stream id go at byte 6. std::copy needs <algorithm>.

The rest of the packet keeps the 0xA5 fill, so the PES header after the stream id is not well formed. Tests should only rely on the start code and stream id. Tests built on this should cover both cases: flags 0x40 with stream 0xE0 counts as a key frame, and flags 0 does not.